The message-box interface can only show a message. It cannot ask the user a question. The converter dialog now needs to put a Yes/No/Cancel question to the user. The recording test double must record what it is asked and give a chosen answer, so tests can drive and check those questions without a real dialog.

MessageBoxes is gaining an Ask method that returns an Answer. The Win32 and Qt implementations and the no-op double elsewhere already answer Cancel or map the real button that was pressed. Today RecordingMessageBoxes only overrides Show: it stores each text and icon in shown and runs whileOpen. Once Ask is pure virtual, this double will no longer compile. More importantly, tests could not steer a question's outcome. I am mirroring Show: each question text goes into a separate asked vector, whileOpen runs so a test can inspect what the dialog looks like while the box is up, and the double returns a configurable answer. I keep questions in their own vector rather than in shown. That way the existing checks that compare shown against a single outcome stay valid.

The default answer is Cancel, the same as the no-op double. An unprepared test then takes the cautious path rather than silently agreeing. Tests should set answer to Yes, No or Cancel and check both the exact text in asked and what the dialog does for each answer.